When a data log is exported to CSV, each analog column heading gives only the parameter's description and no unit, so anyone opening the file cannot tell what the numbers measure. The headings should carry the unit a position is configured with, for example "Coolant temperature [°C]".

ExportLogCsv takes the log, the record layout and the ParameterTable, and hands them to LogCsvExport. The column names come from FrameColumns, which uses only the description in the ParameterTable. Units are kept in a separate DetailsTable, so the export never has them. The header has to change so the export function can receive that table and pass it on. A forward declaration of DetailsTable is enough here, with no new include. I'm making it a nullable pointer rather than a reference so that callers with no details table, probably tests or command-line paths, can pass nullptr. That matches the defaulted nullptr parameters on FrameColumns and CsvWriter. I'm adding it as a plain parameter placed before the path and not as a trailing default. That keeps cancelCheck last with its default, but it also means every caller has to be updated.

The LogViewer deps now hold a DetailsTable reference, so the viewer can probably pass its address through. The implementation forwards details into LogCsvExport. Tests should check three things. A position with a unit gets " [unit]" after its description. A position with an empty unit, or a null table, keeps the bare description. Bit columns stay unchanged.